The project's C++ sources no longer match the formatting the codebase wants. Several files have single-line function bodies and lines longer than the intended width, and the style varies from file to file. The sources, including the small OpenSSL ownership helpers in this header, should be reformatted to one consistent style. The goal is cleaner reviews and diffs. Behaviour must not change.

Right now this header defines six tiny deleter helpers, each body on a single line: free_bytes, free_text, free_engine, free_cnf_stack, free_algors and free_utf8_stack. They plug into the Owner template through Deleter and wrap OPENSSL_free, ENGINE_free and the sk_*_pop_free calls. The rest of the codebase is being moved to a formatter style that never allows short functions on one line and wraps at a narrower column. Other sources get the same treatment: long declarations are split across lines, and some return-type-then-name signatures break after the STACK_OF(...) *. So these helpers need to be expanded into normal braced bodies too. That keeps the header consistent, so the next formatter run does not churn it.

This is purely whitespace. Every helper keeps its signature and its body. The odd spacing in "STACK_OF(CONF_VALUE) * s" stays as the formatter leaves it, since it reads the macro as a multiplication. I won't rename anything or fold the helpers into lambdas, because Bytes, Text and the other aliases depend on them as function-pointer template arguments. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably catch any drift later.